Opening a dataset with a geometry file builds the flat-shaded boundary soups on the main thread, then copies them into the GL buffers, so loading stalls. The soups should be built on a worker thread, directly into the buffer storage, while the cache loads. The drawn boundary must stay identical.

Right now buildFlatTriangles takes two vectors. It assigns them 3·T zeroed entries, one per triangle corner, and fills them. Dataset::readGeometry then uploads them with glBufferDataARB, list by list, on the GL thread. I want Dataset to map fresh buffers and let a worker write the soups straight into the mapped memory. For that the builder needs a form that writes into storage the caller provides. So I add an overload taking raw PkVec3f pointers with room for 3·Tk corners. The vector version becomes a thin wrapper that resizes both vectors to 3·(indices.size()/3) and calls it. That keeps one body of code rather than two copies that could drift.

The vector version still replaces both vectors whole. Invalid indices still yield the origin, never a read outside the vertex array. The pointer version must only write entries and never grow anything. A test should check that the mapped buffers match the vector version for both lists. It should also check that a refused file leaves the old buffers and counts in place.